When the game loads saved profiles and finds a problem, such as a damaged player list, a profile under the wrong name, or a folder it cannot write, the player is never told. Later save failures also go unreported. The player should see a notice explaining what happened, so lost or set-aside progress is not a silent surprise.

At the moment, GameApp::InitGame runs the loading steps, registers goals and marks the title as loaded. Nothing connects the UserManager to the screen. Whatever the manager learns while reading the saved games, and any later failed save, has nowhere to go. The app already has ShowNotice for text the player must acknowledge, so the simplest route is to give the UserManager a callback that forwards text to ShowNotice. I set it right after goals are registered, which is before the title screen is marked loaded. Whether notices raised during the earlier loading steps are held until then depends on the UserManager, and that still needs a look. Relying on the UserManager being a singleton is fine here, but I guard against it returning null.

The lambda captures this. GameApp::Shutdown therefore has to clear the handler early, before sound and widgets are torn down, so that a save during shutdown cannot call into a dying app. A test should start the game on damaged or unwritable profile folders. It should check that a notice appears and can be closed with "Ok", that every player with a profile is offered, and that no profile bytes change except through the player's own play.